Several model test files each carry their own private copies of the exception-checking helpers: assert a kelp::ModelError with a given title and detail, assert a std::invalid_argument with a given message, or hand back the caught error for inspection. The copies have drifted in name and shape. The tests should share one set of helpers so they stay consistent and stop being duplicated.

This test file defines two templates inside its anonymous namespace. expect_model_error runs a callable, reports a failure if nothing is thrown, and checks title() plus detail() when detail is non-empty. expect_invalid_argument compares what() against an expected message. Another test file has a word-for-word copy of expect_model_error. The area-level test file has a different expect_model_error that returns the caught error, and an expect_message<Error> template that returns what(). So one name means two different things across files. I'm moving all of these into a shared support header under kelp_sae::testing. The return-the-error style gets its own names, thrown_model_error and thrown_message. That way the same name is never overloaded with two meanings.

In this file I include the header and pull in the two asserting helpers with using-declarations. The call sites stay the same, so their signatures must match: title, then an optional detail where empty skips the check, and the exact message for invalid_argument. The tests themselves should behave the same. The build target probably needs to see the new header, which is worth a look.